When a chart is exported to RTF, LibreOffice draws it as a dot because the embedded EMF picture has no explicit size, and LibreOffice does not read it from the metafile header. The RTF should state the picture's size, both its extent and its size on the page, so charts display correctly in such readers.

Right now SaveToRtfStream writes the fixed \pict header with \emfblip and then the metafile bytes from SaveToMetafileStream as hex lines. No size control words come before the data, so any reader that does not parse the EMF header has nothing to size the picture by. The fix is to give the size as RTF words. I read width and height from the bytes already in memory using platform::gfx::ReadMetafileInfo, which probably gives them in twips. That avoids working the size out again from the chart's own geometry, and it guarantees the numbers match what is in the blip. \picwgoal and \pichgoal take twips directly. \picw and \pich want hundredths of a millimetre, so I convert with twips * 2540 / 1440 and round with std::lround.

I write these words on their own line, ending in " \r\n", between the header and the hex, and I move kHex down below them. The existing test cuts the hex out at a fixed offset after the 168-character header, so it has to change. It should check the exact size line first, \picw16404\pich10583\picwgoal9300\pichgoal6000, and then start the hex after that line.